A floating snack bar always sits at a fixed distance above the window's bottom edge. On screens with a pager or an action row near the bottom, such as the inventory catalogue, the bar covers those controls while it is shown. A floating bar should stay above such a widget so the controls remain visible and usable.

Right now SnackBar::place computes y as the area height minus the bar height, minus kFloatingBottom when the bar is floating. It knows nothing about the page beneath it, so on the inventory screen the bar sits over the pager. I want each message to name a widget it must stay clear of. The message struct seems the right home for that, because it is per message: different screens raise different bars on the same window queue. Holding it in a QPointer means a destroyed widget just reads as null.

In place, when the bar is floating and that widget is set and visible, I map the widget's top into m_window coordinates. I then pick the smaller of the usual y and the widget's top minus the bar height minus kFloatingBottom. I clamp the result at 0 so it never goes off the top. I also require that the widget's window() is m_window, so a widget in another window is ignored. Non-floating bars keep their current placement. InventoryScreen::showSnackBar then has to pass m_pager. A test should check that the bar's bottom sits above the pager's top, and that the normal position returns once the pager is hidden.